The outbox and stock-snapshot readers still copy each result row into its struct by column position. If anyone reorders a SELECT list or a struct's fields, the values land silently in the wrong members. The rest of the store code is moving to reading rows into structs by column name, and these two readers should do the same. The unsent-outbox queue and the active-product stock snapshot must return exactly what they return today: same ordering, same default limits, same zero for a missing purchase price.

Today `AmbilAntrean` runs its SELECT on `sync_outbox` and builds each `OutboxRow` with `r.i64(0)`, `r.str(1)`, `r.str(2)` and a cast of `r.i64(3)` to int. `SnapshotStok` does the same for `syncStokItem` with `str`/`f64` at indexes 0 to 4. Both depend only on the order of the SELECT list matching the order of the aggregate initialiser, and nothing catches a mismatch. The other store functions are switching to `query<T>`, which fills a struct through its `KEL_FIELDS` names, so I'm bringing these two readers in line.

The column names must match the field names exactly. `OutboxRow` declares "id", "trxId", "payload" and "percobaan", so `trx_id` needs the alias `trxId`. In the snapshot, the `COALESCE(harga_beli,0)` column has no natural name, so I alias it `hargaBeli`. `kode`, `nama`, `satuan` and `stok` already match their column names, assuming `syncStokItem` uses those names. I still need to check that `syncStokItem` has a `KEL_FIELDS` declaration with these names and that its header includes the record support. I also need to confirm the mapping turns the integer `percobaan` column into the struct's `int` the way the explicit cast does now. The `WHERE`, `ORDER BY` and the defaults of 200 and 2000 when `limit <= 0` stay as they are.

A test should read back an unsent outbox row with a known id, trx id, payload and attempt count, and check that every field arrives in its own member. It should also check that rows come back in id order and are capped by the limit. For the snapshot, it should cover an active product with no purchase price, which should read 0, and confirm that inactive products are left out.